The signal engine runs only one set of rules: the slope-change rules, for both live bars and the back-signal replay. That holds even when the engine is in threshold mode. In threshold mode, traders want entries only on a value change beyond the spread threshold that model 1 agrees with. They also want a one-shot alert when a flat market moves beyond the threshold with the daily trend. The live "Last RT Trade" announcements should track that variant's own position, including NEUTRAL. The main window's back-signal command should replay whichever rules match the mode.

Today the engine declares RunLiveSignals and GenerateBackSignals, and nothing else. The replay starts either from bar 30 or from N/2 and runs to the newest bar. signalMode already defaults to kThresholdMode, yet no rule set reads it. The slope-change rules enter on any change, so a threshold-mode user gets a position from a small wiggle. I plan to add a threshold variant of both entry points that runs the same steps, with these differences. An entry needs a change beyond T and model 1's agreement flag on the bar before. There is no compress step. While flat, a move beyond T in the direction of the daily trend of the bar's day raises code 7, once, until an alarm clears its block. A raised exit alarm lets the slope change through, and is cleared, when the trend state changed between i-3 and i-2. The early alarm closes no position.

Branching inside the existing functions is one option, but separate functions keep the slope-change path untouched and testable on its own. For the menu command 1093, I'll add a small dispatcher that picks the variant by signalMode. The variant's live step announces flat as "Last RT Trade = NEUTRAL". If it shared lastReportedPosition with the slope-change path, the two variants would suppress or repeat each other's announcements. So it gets its own lastReportedThresholdPosition, starting at kNoReportedPosition.

Tests should pin down the entry boundaries. A change of exactly 75 stays flat and 75.5 enters, which probably places T at 75 in the fixture. Entries must fail without agreement. Code 7 must fire only while flat and only with the matching daily trend. The slope-change rules must still enter on a plain rise.